The benchmark for finished servers reports only a wall-clock figure for the slowest single message, slowest_message_ms. On a shared build or CI machine, that number swings widely because it also counts time the thread spends descheduled while other programs run. So it cannot tell a real slowdown in the per-message work from a busy machine. We want the benchmark to also report the worst per-message cost measured as actual work done by the thread, alongside the existing wall-clock figure.

Today BM_FinishedServers restarts the results for each benchmark iteration. It then calls OnServerFinished once per server record and times each call with std::chrono::steady_clock. It keeps the maximum in slowestMs and publishes it as the slowest_message_ms counter, together with a players counter. steady_clock is wall time, so any preemption during a single call inflates the maximum. Because we keep only the worst call, one unlucky scheduling hiccup decides the whole counter. That explains the noise.

I'll keep the wall-clock counter, since it still reflects what a user waiting on the UI experiences. Next to it I'll add a second maximum taken from the calling thread's CPU clock. std::clock would measure process CPU time, and benchmark's own CPU timing covers whole iterations, not individual messages. Either way the benchmark's per-message worst case would be lost. Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly the work done on this thread, which is what we want. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as a double, and include <ctime>. This is POSIX-specific, so a Windows build, if there is one, probably needs a look.

Each CPU sample is taken just after the wall start and read again after the wall stop. It feeds a separate running maximum that is reported as slowest_message_cpu_ms. Thread CPU time should normally not exceed the wall time for the same call. If that ever shows up beyond clock-resolution noise, it points to a measurement problem. A quick check is that the new counter appears in the benchmark output and stays reasonably stable between repeated runs on a loaded machine.